Each frame currently draws no sky and no clouds. The 3D view is cleared, and the time-of-day palette is refreshed only afterwards. The sky should come first in each frame, with its light setting the palette. The clouds, terrain and objects should follow in the order the eye's altitude calls for, so that the world shows weather and time of day.

Right now PaintView computes the eye, calls theSimWorld.PrepareScene, then ClearScene, widens the clip rect to the full 640×480 screen, and calls UpdatePalette before FinishFrame. Nothing draws the sky or the cloud decks. The palette update also happens after the scene is prepared, not where the sky's light is known. I plan to have PrepareScene draw the sky for the eye and then update the palette, since the sky sets the time-of-day light. That means PrepareScene has to run after ClearScene, or the clear would wipe the sky. RenderClouds(eye) then goes right after it, and it orders clouds, terrain and objects by altitude. UpdatePalette leaves PaintView because PrepareScene now calls it.

The header needs RenderSky, RenderClouds, a real UpdateCloudLayers, and the clouds member. The scenery services also need installing, so the sky and clouds can read settings, time and position. A test should check that the sky is the frame's first drawing, that the palette reflects the sky's light, and that a missing clouds or weather object leaves UpdateCloudLayers doing nothing.